Invoices the program writes never reach the tax authority's online invoice reporting, and nobody can see whether a given invoice has been reported. Every issued invoice should be reported automatically in the background while users work. Only the workstation that holds the sending settings in the program folder's Tarvo.Ini should do the sending; the other machines should just leave their invoices to be sent. Sending must stop when the user logs out. Invoices in the online reporting system must also be visible from the menu and beside each invoice on the desk.

Right now main() registers the entries of every module (invoicing, audit, recovery and the rest) and opens the desk in the login hook. The logout hook only calls app::LOGOUT. Online reporting is missing from all of this: no menu entry and nothing that sends. Queueing happens when the invoice is written, inside the invoice write, so main only has to provide the menu entries and a sender that empties the queue.

I register onlinereport's entries beside audit's, so its caption ends up in the same menu as the tax authority audit item. The sender has to be created after a successful login, because it needs database.params(), session.ACEG, the clock, the program folder and the logged-in user's name. I hold it in a unique_ptr and create it in a startNavSender lambda that runs after openDesk(). The lambda reads Tarvo.Ini through QSettings in IniFormat and builds the sender only when Settings::fromIni(...).ready() is true. That covers the "only one machine sends" rule: a machine that isn't configured simply has no sender, and I need no separate flag.

On logout I reset the pointer before app::LOGOUT, so the sender stops while the session is still valid. A second login builds a new sender, and assigning it to the unique_ptr releases any leftover one. One thing still needs a look: the database logout handler, which runs when the server is lost, probably has to reset the sender too. Tests should check that the menu lists "Online számla adatszolgáltatás" after the audit item, and that a missing or incomplete ini results in no sender being started.